The stored-items reader currently "repairs" text that is not valid Unicode. Invalid UTF-8 bytes and lone surrogate escapes such as \ud800 are quietly turned into replacement characters and then saved back. That damages the user's data without any sign that it happened. Text that is not valid Unicode should instead count as damage, the same as any other malformed JSON. The whole items file should then be treated as unreadable and kept aside rather than overwritten, so nothing is lost through guessing.

Today the hand-written JsonReader decodes strings leniently. A title such as "\ud800x" comes back as U+FFFD followed by "x", and a stray 0xff byte is replaced as well. The decoder test pins that lossy behaviour down. The fuzzer has to allow for it: it lets Qt fail with IllegalUTF8String, and it skips the round-trip check whenever hasLoneSurrogate finds an unpaired surrogate. Because of this, a single bad byte quietly rewrites a user's title on the next save.

I want decoding to accept exactly strict JSON: RFC 8259 text in valid UTF-8. Rather than add more checks to the custom reader, I am moving StoredTavloItem's parsing onto simdjson's DOM parser, which already validates UTF-8 and rejects unpaired surrogate escapes. The benchmark probably drops its separate decodeWithSimdjson path, because the own reader then becomes that path. Two details need care. I keep a depth bound, maxDepth of 4096, so that no file can exhaust the parser, and this still allows deeper nesting than Qt's 1024. I also avoid copying the input when the QByteArray already has SIMDJSON_PADDING spare capacity.

In the tests, the lone-surrogate title leaves the happy-path escape case. The rejection table gains three rows: invalid UTF-8 ("a\xff"), a surrogate encoded directly in UTF-8 (\xed\xa0\x80), and a lone low-surrogate escape. The store test becomes data-driven, so that a title containing \xc3\x28 shows the file is kept aside just like an unknown kind. The fuzzer drops the IllegalUTF8String allowance and its lossy exception, and now requires an exact round trip.